Today a refused product carries its own literal English text next to a separate `refused` flag, so the reason it is refused can drift away from the rest of the run's wording. The two fields can also disagree with each other. The Meridian 1 refusal should come from the run's central message catalogue like every other user-facing message. A descriptor should state "refused" and "why" in one place.

At present, ProductDescriptor has a bool `refused` and a separate string_view `refusal`. Meridian 1 sets both, and hard-codes its sentence inline. The fields can get out of step: a descriptor can have `refused` true with an empty text, or carry text while `refused` is false. Other translators are moving their warnings and statuses onto MessageId and the catalogue in run/messages.hpp; the incomplete-polygon warning and the "building polygons" status are examples. The refusal should follow the same pattern. I am replacing both fields with a single `std::optional<MessageId> refusal`. Its presence means the product is refused, and its value names the catalogued text. I choose this over keeping the bool alongside an id, because one field cannot contradict itself.

Other code needs updating too. Every reader of `refused` has to test the optional instead; the header-block test now uses `if (p->refusal || ...)`. Whatever shows the refusal to the user probably needs to look the text up through the catalogue, and I still need to check those callers. The recognition test should pin that "Meridian_01" yields `MessageId::Meridian1Refused`.